Reading large XML GUI streams is slower than it needs to be. Every tag read decodes its name into a full string even though the name is only needed for error reports and by the few loaders that ask for it, and every integer goes through the general scanner. I want reading to be cheaper while every value, error and reported tag name stays exactly as it is today.

Today DeleteCommentTag copies each tag name into m_aReadBuffer and immediately builds m_kLastReadTag as a UTF-8 Qe_String, whether or not anyone asks for it. I plan to keep the raw NUL-terminated bytes in a growable char array and build the string only when needed. That means the base class's GetLastReadTag has to become virtual so the XML reader can override it. The mismatch exception and the debug warning must then go through the override. The high-byte comparison must use it as well. Scan passes every integer to Qe_sscanf. I want a fast path for the form the writer produces: an optional '-' for signed kinds only, then 1 to 9 digits with no leading zero, and nothing after. Nine digits cannot overflow 32 bits, so the manual accumulation matches the scanner. Negating through unsigned wrap gives the same bits for %d.

Anything else falls through to the scanner unchanged. That includes "0x1F", "007", " 5", "5 ", "+5", "1e3", "12.5", a lone "-", and ten-digit values near or beyond the 32-bit limits. I deliberately don't try to replicate sscanf's overflow or whitespace rules myself. The test should pin this equivalence: for each such text, ReadInt returns what "%d" scanning yields, or fails with a streaming failure when the scan fails. ReadUInt should match "%u" wherever that scan succeeds. "-0" and "0" are worth including explicitly.